Saving a file decides who "the user" is through a single process-wide answer. A process that changes its effective user between saves (a test child does this) then gets ownership checks, temporary names and leftover clean-up that belong to the old user. Each save should ask for the effective user once, when it starts, and use that answer throughout. Saving should also stop asking whether others may add names to the directory when the answer cannot matter, that is, for a file the user owns that has no other links.

Today the POSIX save path calls theUser() wherever it needs the user. ownerOf compares st_uid against it, the temporary-name helpers build the user's beside-name from it, and clearUsersName and removeLeftovers use it to decide which files belong to the user. walkTo and othersMayWrite probably rely on the same notion. If theUser() holds an answer for the whole process, a save made after seteuid still works as the earlier user. It would then misjudge ownership and might clear or skip the wrong leftovers. My fix is to read geteuid() once in findSaveTarget, keep it in the target as target.user, and pass it as a uid_t into walkTo, ownerOf, othersMayWrite, usersBesideName, clearUsersName and removeLeftovers. I prefer this to re-querying inside each helper because every step of one save then agrees on the same user, even if the process changes user partway through.

In describeOldFile, the othersMayAddNames flag only matters for a file with other links or a file not owned by the user. I can return early in the common case and skip the fstat of the directory. The Windows describeOldFile should follow the same rule so both platforms behave alike. While I'm changing these files, the copies of descriptor() and the st_dev/st_ino comparisons should go into a shared file_identity header with identityOf and isFile. Otherwise the identity checks in putAfterAll, whatNameHolds and removeLeftovers stay hand-written in several places. markRunning no longer hands back a duplicated descriptor, so its callers need a look. The Windows side also needs a closeWritten that only closes the handle.

A test should save, switch the effective user in a child, and save again. It should check that the owner is reported as the new user and that the temporary name and leftover clean-up follow the new uid. A second case should check that othersMayAddNames is still computed for a linked file or a foreign-owned file.